Tray icon menus do not behave like the original program's. A popup opened from a tray press appears at the pointer rather than where the tray reports the press. A choice the user makes in the tray's own drawing of the icon's menus should run as if chosen from the program's popup. While a popup is open, the tray should stop offering the menus. Tests need to cover all of this.

At present PopupMenu is a pure virtual on vb::Runtime, so every backend has to show the menu and run the click handler itself. The Qt runtime keeps a lot of tray state for this: chosenByTray_, a popups_ count and the offered menus. The shared part, which is where a press happened and which choice the tray already made, should live in Runtime. So PopupMenu becomes a non-virtual member of Runtime. Backends implement two hooks instead: ShowPopup(menu, at), which returns the chosen item, and PopupsOpen(open). Runtime keeps the press position and the tray choice for the duration of the press. It restores both afterwards, so a press handled inside DoEvents has its own.

FakeRuntime has to follow this. Its ShowPopup logs "PopupMenu <label>" and adds " at x,y" when a position is given. It still calls onPopup and then returns nullptr, which means any click happens through Choose. PopupsOpen sets trayMenusEnabled to the opposite of open. An onDoEvents hook lets tests feed in a nested tray press. Tests should check three things: the popup position comes from the press, a tray choice runs without a popup being shown, and the tray menus are disabled while a popup is open and enabled again afterwards.